When a heating/cooling system's efficiency figure is both non-positive and outside what its field accepts, the check reports it twice. One line says only "must be > 0", and a second comes from the field-range check. The first line also omits the field's real range and its whole-number rule, so users can fix one complaint and immediately hit the next.

Each figure should be named once, in one line that gives its value and everything it must be, in the field's unit.

Separately, seasonal figures kept from older project files are never used by the calculation, so they should not block it.

Today `TElemSysHVAC::Check` tests the heat generator efficiency, chiller efficiency and heat-source seasonal efficiency with `CheckFigureLimit`. Each test applies only when its choice is chosen (and, for the chiller, when the system cools), and requires the value to be `> 0`. After these, `CheckValuesOutsideFields` walks every field limit, and `CheckFiguresFormed` walks every real property the calculation type reads. These passes know nothing of each other. A value of, say, 0 against a field that starts above 0 produces a "> 0" line and then a field-range line for the same figure. Neither line states the full requirement, and the "> 0" line never gives the upper bound or says the value must be a whole number.

I want a single helper, `CheckSystemFigure`, that owns one figure completely. If the figure does not apply, it says nothing. Otherwise it finds the field limit for that property that applies to this element and checks two things: that the value is inside that field (or that no such field exists), and that it passes the kind's own minimum, either `> least` or `>= least` when `atLeast` is set. If either fails, it adds the property to a `told` list and reports one line through `CheckNamedFigureBound`. That line carries the caption, the value in the caption unit, and a bound built from the stricter lower limit, the field's finite maximum, and the whole-number note.

For the lower limit, if the field's `Min` is finite and above `least`, ">= Min" already implies the kind's bound, so I print that. Otherwise I print `least` with the kind's own operator. A NaN fails the `value > least` test and so is still caught. All numbers are scaled with `PropertyCaptionScale`, so they read in the same unit the user types.

Extending `CheckFigureLimit` is the obvious alternative, but its callers pass a precomputed failure condition and a key, not a property index, so it cannot consult the field limit. I keep it for the HVAC multiplier, which has no field-range overlap of this kind in this check. The `told` list then goes to `CheckValuesOutsideFields` and `CheckFiguresFormed`, which skip any property in it. In the header I give the new `told` parameter a default of an empty list, so other callers of `CheckValuesOutsideFields` keep working unchanged. `CheckFiguresFormed` gets the same new parameter and skip. The CHP and hot-water checks move to the helper as well: the CHP figures with a minimum of `> 0`, and the hot-water multiplier with `>= 1`.

The second problem is that `CheckFiguresFormed` decides what the calculation reads only from `NormSet`. HVAC systems still carry `piSBEMHeatSSEFF`, `piSBEMSYSSEFF`, `piSBEMHSRadiant` and `piSBEMCoolSSEER` from older files, but the engine is given the figures the system computes instead. A malformed stored value in one of these would wrongly stop the run. I therefore turn the `NormSet` test into a virtual `CalculationReads` on `TElement`, and have `TElemSysHVAC` override it to return false for those four properties. `ImportCheckLine` should honour the same answer so the import log does not report such values either. The remaining callers of `CalculationReads` still need a look to confirm they behave as intended.

Tests should pin down the following cases. A value of 0 under an applicable choice gives exactly one line listing the field's range. A positive value above the field's maximum gives one line, not two. A value that satisfies both the field and the minimum gives no line. An unchosen choice stays silent even when the value is bad. A NaN in one of the four legacy seasonal properties no longer fails the HVAC check. The hot-water multiplier at 0.5 reports ">= 1".